When a player swaps two actions' bindings, for example putting fire on the key special had and special on fire's key, the settings file is written correctly. Reading it back at the next start fails. Each line is applied over the defaults, so the first line asks for a key that another action still holds by default. That line is refused and the swap is lost. Saved key and pad bindings should load back as written, whatever order the lines come in. A key or button that an earlier line of the same file gave to one action must still not be taken by a later line.

Today `ReadKeys` and `ReadPad` parse a line into slot codes and hand them to `BindBoth`. It clears the action's slots, then binds each code with `BindKey` or `BindPad`. The first refusal, which is a code already held by another action, restores the old slots and returns false. That is correct for a genuine conflict. But the settings are read over the default bindings, so any code the file moves away from its default owner is still held by that owner when its line is read. A swap therefore always hits a conflict on whichever line comes first, and the order of lines decides nothing useful.

A conflict with a binding the other action only holds by default is not a conflict the file means. In that case the code should move to the action being read. When a bind is refused, I look for another action whose slot currently holds the code and whose default for that slot is the same code. I unbind it, remember it, and retry. This keeps repeating because one code can serve several actions by default. The pad's start button is the example: it serves both start and pause, and fire should be able to take it from both. If no such holder is found, the holder got the code from an earlier line of the file, and the read is refused. To report it the old way, I clear the action, rebind every moved code to its previous owner, then restore the action's old slots. `BindBoth` needs the default lookup for this, so I pass small `DefaultKey` and `DefaultPad` helpers reading `ActionAt(action).keys` and `.pads`.

The alternative the code suggests is a two-pass read: collect all lines, clear everything, then bind. The settings sections read one key and value at a time, though, so a two-pass read would change that interface. Moving only codes still at their defaults fits the per-line read.

Some existing test reads change meaning under this rule. "fire = b" and "start = +leftx" were expected to fail. They probably failed only because another action held the code by default, so they would now succeed. I replace them with reads that still fail for reasons the new rule keeps. "spark = rightshoulder" is refused because the earlier fire line gave rightshoulder away. "start = a, b, x" probably names more codes than an action has slots.

The test should swap fire and special on both keys and pad, write both sections, reset, and read each file back line by line. It should check that fire and special end up swapped. It should also check that "spark = Z" is refused once the file has given Z to fire, leaving spark on space. Finally, reading "fire = start" should leave both pause and start without a pad button.